The stored mesh file is only checked for shape and for NaN or infinite values. A finite but absurd displacement, such as 1e30 or a node far outside the picture, loads as if it were valid, and the rest of the run then works with a grid no dab could have produced. A stored node should be accepted only if its source position lies within one picture size of the picture on each axis. Files that go further should be refused as damaged. If the picture size is unknown, nothing should be read.

Today readMeshTempFile checks the header against the grid's dimensions and reads the floats. Of the values read, it refuses the file only if one is not finite. So a displacement of 1e30 passes. So does one that puts a node many picture widths away. The tests in MeshTempFileTest build a MeshGridView from width, height and the node pointer alone, so they can only express those checks. The cause is simply that the loader has no notion of the picture the nodes belong to.

My plan is to give the view the picture size as two more fields, pictureWidth and pictureHeight. The loader then computes each node's source position as its rest pixel plus the stored displacement, with nodes four proxy pixels apart. It accepts that position from minus the size up to twice the size minus one on each axis. I considered clamping on load instead. But a file that strays that far was not written by a dab, because the guard keeps dabs inside the picture. It is better treated as damaged and Rejected. Nodes that are nearer but still outside are loaded exactly as stored, and the run's guard pulls them in afterwards. That keeps the loader's job to judging the file, not repairing it. A view with a zero or negative picture size cannot be judged, so it returns NotOpened rather than guessing.

In the test fixture the grid helper becomes 3 × 2 nodes over an 8 × 4 picture, so node (i, j) sits at pixel (4i, 4j). The x range is then −8 to 15 and the y range −4 to 7. The boundary cases follow from that. Node (2, 1) rests at x = 8, so a displacement of 8 gives 16 and must be refused, while 7 gives 15 and must load. Node (0, 0) with y displacement −4.5 goes past −4 and must be refused, while −4 loads, together with x = −8 on the same node. The 1e30 case sits on node (2, 0)'s x and covers the plain huge finite value. The position arithmetic is probably best done in double, so the float sum cannot hide the bound.

The accepting test should assert Loaded and that the loaded values equal the stored ones unchanged. That shows the loader does not itself clamp. The same test should build a view without a picture size and expect NotOpened.

Other places must follow. FakeMesh's meshGrid hook constructs a view for the run tests. Without 8, 4 there, every load in those tests would become NotOpened. So it gets the same picture size. The run-level tests that load a stored mesh with Shift held now see the guard adjust border nodes. Their expectations for the saved image and for the rewritten file probably need updating too. That is something I still need to check.